The edit, combo box and list view controls each carry their own copy of the frame settings: colour, hot colour, style, hot style, sides, visibility, hot tracking and framing preference. Each also has its own copy of the logic for choosing the current frame look, the theme check, reading the legacy flat and focus-style properties, and linking to a frame controller. These copies have started to drift; the list view, for example, decides "hot" differently from the edit. One shared implementation is wanted, with published properties and behaviour unchanged, so that a future fix lands once for every control.

Today the edit keeps eight frame fields (frameColor_, frameHotColor_, frameStyle_, frameHotStyle_, frameSides_, frameVisible_, frameHotTrack_, framingPreference_) and has its own CurrentFrameStyle, CurrentFrameColor and UsesThemes. PaintNonClient checks visibility and the theme before calling DrawControlFrame. The class also owns a frameController_ pointer: SetFrameController relinks it, ControlledByFrameController tests it, Notification clears it on opRemove, and the destructor calls RemoveControl. ReadFrameFlat and ReadFrameFocusStyle map the old streamed properties onto hot track and styles. The combo box and list view repeat all of this almost line for line. The list view tests focused_ || mouseOver_ where the edit calls IsHot(). That is the drift I want gone.

I'm moving the values into a single frame_ settings object and the controller pointer into a frameLink_ object. The property getters in the header become plain reads of frame_ fields, and the colour, hot colour, style, hot style and sides setters still go through the control's own ChangeFrame. Invalidation stays a per-control decision: the edit invalidates the non-client frame, while the combo invalidates the whole window and toggles Ctl3D the other way. A shared base class would fight the different VCL ancestors (TCustomMaskEdit, TCustomComboBox, TCustomListView). A member struct composes cleanly with each of them, so that is the shape I'm choosing.

Painting becomes frame_.DrawNonClient(canvas, Width(), Height(), Color(), IsHot()). That call has to keep the old guard: draw only when visible and not themed, with the same final false argument to DrawControlFrame. Hot tracking moves into frame_.TakeHotTrack(value, IsLoading()). It returns false when nothing changes, sets the flag, and forces AllSides only when turning on outside of loading. The control then calls SetFrameVisible(true) and invalidates. Sides are now assigned before SetFrameVisible runs, not after. That looks harmless because SetFrameVisible only touches visibility, Ctl3D and painting, but I'll confirm it. ColorChanged and WM_SIZE still call UsesThemes(), so that check has to stay reachable from the control, probably through a forwarder onto frame_. The ReadFrameFlat and ReadFrameFocusStyle readers need a new shared home, and the DFM property registration must still find them, or old forms will silently lose their flat setting.

The controller link needs the most care. The destructor now only calls MarkDestroying. Removal from the controller happens when frameLink_ is destroyed, which is after the destructor body, while the control is partly torn down. The link must only unregister the pointer and never call back into virtual members. Notification forwards to frameLink_.Forget, which must clear the pointer only for opRemove of that exact controller. I also need to check that SetFrameController and ControlledByFrameController are still provided somewhere with the same semantics, including the check that a property is in the notifications set.

Separately, I'm adding a SetButtonMargins helper next to FocusForButtonPress. It resets margins with EC_USEFONTINFO, and for a positive buttons width it reserves buttonsWidth + 2 pixels. That goes on the right side, or on the left when UseRightToLeftAlignment is set, so text does not run under embedded buttons. The existing comment about focus moving on a button press belongs to FocusForButtonPress, so the helper must not end up sitting between that comment and its function.

Tests should pin down a few things. Turning hot track on outside loading sets all sides and makes the frame visible, while during loading the sides stay as they are. Repeating the same value is a no-op. Nothing is drawn when the frame is hidden or themes are in use. Destroying a control linked to a controller leaves no dangling entry. Freeing the controller first clears the link. Streaming Flat=true still yields fsStatus with a hot style of fsLowered. For the margins, the buttons' room should land on the right margin, or on the left under right-to-left alignment, and a zero width should leave only the font defaults.